Today, finding compressed graphics means guessing addresses by hand, because the app has no way to search a ROM for packed graphics and put what it finds into the entry list. I want a scan, reachable from the entry list's right-click menu and usable only while a ROM is open, that lets me pick hits and add them to the list. The view's context menu should stay as it is.

Right now FillListMenu just calls FillViewMenu, so the list and view context menus are the same: import, export image, export palette, the save actions and Undo Import, with separators between the groups. The existing test in WriteBackTest pins down that single item list for both fill functions. The scan is an action that adds to the list rather than acting on the current entry. That means it belongs only on the list's menu. I'll create it in BuildActions alongside the other actions, enable it from RomOpen in UpdateActions, and append a separator and the action after FillViewMenu in FillListMenu. Putting it in FillViewMenu would be simpler, but it would show a list-building command over the image.

The test has to change. It should no longer expect identical menus. Instead it should keep the view's expected items as a base and require the list menu to be that same list plus an empty separator entry and "Scan ROM for Compressed Graphics…". The action has no shortcut, so its text carries no suffix. The test prompts class also needs a ScanForGraphics stub so the prompts interface still builds.